The main weather window class is too large. It holds every control of the current-conditions page (temperature, weather, humidity gauge, compass, day panel, wind labels, the condition picture and its icon library). It also holds the whole setup-dialog run, including the test hook that answers the dialog. These are two separate concerns, and they are hard to test or change on their own. The current-conditions page and the single run of the setup dialog should each live in their own unit. The startup tests should keep checking the same captions, colours and Cancel behaviour through the new home of those parts.

Today TWxForm owns the current-conditions controls directly. The startup tests reach them as main->glTemperature, main->glWeather, main->glDay, main->HumidityGauge and main->Compass. The form also carries the setup-dialog machinery: ShowSetup, SetupServiceChange, ServiceMatchesSettings, the SetupDialog accessor and the static SetupRunner hook. That hook lets a test answer the dialog before the window that opens it exists. Because of all this, the header needs forward declarations for TTemperature, TImageGauge, TCompass, TDayControl, TResourceModule and more, just to describe one page.

I'm moving the page's controls into their own page class in app/current/current_page_win.h. The form exposes that page through a CurrentPage() accessor, which returns a reference. The setup run moves to app::TSetupRun in app/setup/setup_run_win.h, and that is where the static SetupRunner now lives. I keep ShowSetup(int Page) on the form as the entry point. It starts one run on the given page unless a dialog is already open, so the menus and the first-refresh path that ask for setup don't change. I'm not hiding the controls behind new form-level getters one by one. That would keep the form as wide as it is now. The page should own its controls, and the form should just host it.

Keeping SetupRunner static matters. The test sets it before app::StartProgram, because the provider asks for its location at the first refresh, before any run object exists. So the hook can't be an instance member of the run. The scope guard that clears it at the end of the test must reset app::TSetupRun::SetupRunner now, or a later test would inherit a stale lambda. The SetupHost fixture's TearDown needs the same change.

In this file I update the includes to bring in the current page and setup run headers. The seeded-folder test then reads temperature and weather through CurrentPage(). The colour test checks the same blends as before: glDay gets the white-to-value blend at 11 of 20, and the humidity gauge and compass fonts get the day-to-value blend at 12 of 20. It now reads them through the page. Location, latitude and the other form-level labels stay on the form. SetColor1 is still called on the form, so the form has to pass the tint on to the page's day panel and gauges. That forwarding is the behaviour I most want pinned down.

The tests should prove the split changes nothing visible. The recorded 74° and "Fair" still appear after the first refresh. The colour tints still reach the page's controls. Cancelling the first-start dialog through the relocated runner still restores every setting and leaves the same settings file in use. The refresh and setup-host tests elsewhere need the same rewiring to CurrentPage() and app::TSetupRun.